The list benchmark that reports the peak resident set of `tavi-cli store list KA --json` and of the sqlite3 tool's `-json` listing gives numbers that are too high. The measured process is started from the benchmark binary, which is itself large, and the reported peak seems to count from that starting point rather than from what the listing itself uses. I want the reported peak to reflect only the memory the listed command needs, so the tavi-cli and sqlite3 figures can be compared fairly. When the needed tools are missing, the benchmark should skip with a clear message.

Today `childPeakBytes` builds an argv from the words, spawns it with `posix_spawnp`, sends its standard output to /dev/null, waits with `wait4`, and returns `ru_maxrss` times 1024. The trouble is the parent. The benchmark process holds a large store in memory, and a child's own maximum resident set count starts from this large process's resident set. So the figure says more about the benchmark than about `tavi-cli` or `sqlite3`. Any `rusage` read from this process has the same problem, so I need the measured process to be forked from something small.

GNU time does exactly that. I put `/usr/bin/time -f %M -o <report>` in front of the words, so time forks the real command and writes its peak in kilobytes to a report file. The report goes under `std::filesystem::temp_directory_path()`. That keeps it apart from the command's standard output, which still goes to /dev/null. Because argv[0] is now an absolute path, `posix_spawn` is enough in place of `posix_spawnp`. Plain `waitpid` replaces `wait4`, so `sys/resource.h` is no longer needed. The includes for `<fstream>` and `<filesystem>` still need a look to confirm they are present. I read the number with an `ifstream`, starting from -1, and return -1 for anything negative. A non-zero exit from time, or from the command it passes through, still returns -1 before the report is read.

Edge cases: the report uses one fixed file name, so two benchmark runs at once would share it. That is acceptable for a local benchmark. If the file can't be opened, `kilobytes` probably stays at -1 and the result is treated as a failure. I should check that a stale file from an earlier run can't be read after a failed spawn; the early return on a failed spawn covers that case. The skip check in `BM_ListProcess` changes too. It now tests for both `sqlite3` and an executable `/usr/bin/time`, and it applies to both variants, not only the sqlite3 one. The tavi-cli variant now also skips when sqlite3 is absent, which I accept so both figures come from the same setup. The skip message names both tools.

To check it, I'll see that the tavi-cli peak drops to a size that plausibly belongs to the CLI alone, not the benchmark's own footprint. I'll also confirm that a missing `/usr/bin/time` produces the skip rather than a -1 counter.